In bank movie 11/31, a learner who sets the handouts header ("复习资料") before choosing the handouts layout of 9 slides per page cannot finish. The step order is treated as fixed, so the session never completes. Either order should count, because both give the same final presentation.

The test plays step 1, then performs the first accepted action of every later step still not done, starting from index 2. That skips the layout step at index 1 and does the header work first. After that the session should still be incomplete. Pressing the toolbar item "显示每页 9 张幻灯片的讲义" should then complete it, and notesFooters.header should be "复习资料". As things are now, the step state probably either won't accept the header steps while the layout step is open, or won't credit them once the layout is chosen later, so the session never completes. I still need to check how step dependencies are declared for this movie.

Rather than hard-coding a special case for this movie, I'd prefer to loosen the ordering: header steps may be taken before their layout, the way an earlier test lets a pane be opened before its object is chosen. The key points for the test are that completion waits until the layout is chosen, and that the header value made early is still there at the end.